Building the combined genotype cells for each parent in the straightforward level extension is slower than it needs to be. For every cell it re-reads each parent slot out of the store's interleaved blocks and ANDs all width slots again. The cells should come out the same, only cheaper to build, because this runs once for every parent at every level.

At present, fill_combined_cells walks all 3^width cells. For each cell it decodes the genotype code, fetches a class_bits view of each parent slot from the store, and ANDs width words for every output word. Two things make this slow. Each cell repeats width − 2 ANDs that it shares with other cells, and every read goes through the store's interleaved layout instead of contiguous memory. My plan is to copy the 3·width parent slots into a scratch buffer once, then build the cells one SNP at a time: seed cells 0–2 from SNP 0, and for each later SNP write cell 3^i·g + c as cell c AND the slot for (i, g).

Doing it in place means g = 2 and g = 1 must be written before g = 0 overwrites cell c, so the g loop has to run downward. Width 1 is the edge case: the loop never runs and the output is just the copied slots. The caller in extend_level_straightforward has to allocate the scratch buffer of 3·width·words once per level, and the header comment needs updating. A test should check that the cells match the old cell ordering, where the smallest index varies fastest, for widths 1 to 3.